The test suite carries two sets of file helpers that do the same job. The lexaro-lang tool tests use their own private helper header for reading and writing files and for a scratch directory. The other tests reach a shared helper header through relative paths such as "../data/TestFiles.h" or a bare "TestFiles.h". I want every test to use one shared helper set, found by a single include path that does not depend on where the test file lives. The tool tests should run exactly as they do now, including the byte-for-byte umlaut round trip.

Right now the lang tool's program test and module test include "LangToolTestFiles.h". From it they take ReadText, WriteText and ToolTempDir, and the module test also takes CodedFile and WriteBytes. Everywhere else, the app and data tests include a TestFiles.h header. Depending on the directory, that include reads "../data/TestFiles.h" or plain "TestFiles.h". So there are two helper headers doing largely the same job, and the include spelling changes with the test's location. That is fragile when files move, and it invites the two helper sets to drift apart.

My plan is a single header at "support/TestFiles.h", reached from every test through an include root. The names will describe what the helpers actually do. ReadFileBytes and WriteFileBytes say plainly that content goes through unchanged. That matters for the round-trip test, which compares a TSV holding "\xC3\x96" with the exported output, and compares the .lang file before and after a refused overwrite. If the shared reader did any newline or encoding conversion, those equality checks would mean nothing, so I will confirm that it works in binary mode.

I choose a TempDir that takes a prefix over keeping a tool-specific ToolTempDir type. Both lang tool fixtures declare it as TempDir dir{"lexaro_langtool_"}. That keeps their scratch directories recognisable and separate from other tests' directories, without a subclass per area. The fixtures still call dir.file(...) for "stdout", "stderr", "in.tsv", "out.lang", "junk.lang" and "empty.tsv", so the shared TempDir needs a file() member with the same meaning. It probably also needs to remove the directory on destruction, as the old one presumably did. CodedFile and WriteBytes must live in the same test namespace, because the module test still imports them with using declarations.

Several other files have to change with this. The AppIniFile, IniFileHandler, Charset/FileUtil and AppLangHandl/TextDbBuild tests switch to "support/TestFiles.h". The build has to put the tests' parent directory on the include path for that spelling to resolve. The old LangToolTestFiles.h and the data-directory TestFiles.h should then go away, or they will linger unused. I still need to look over whether any other test includes them, and whether the existing shared helpers use different names that those callers depend on.

The tests themselves stay the same in substance, so they are the check. ExitStatuses must still see status 2 and "usage:" for no arguments, and status 1 with "wrong marker" for junk. The round trip must still give back the TSV byte for byte, keep the file without --force, replace it with --force, and report "pairs:         1". In the module test, refused imports must still leave no file behind and keep "precious" unchanged.